When the STAAD reader expects a number but finds a word (for example "4.O"), or finds nothing at all, that item can end up read as 0 or ignored. Instead, it should report an error. The error should name the routine, say which token was not a number or that a number is missing, give the STAAD line, and lower IERR.

The readers take items from the tokenized line through ITYPES, RVALS and WORDS. A number is only trustworthy when ITYPES(I) is kStadInt or kStadReal. Beyond that, there is stadFinite, which reports a non-finite value with stadNameLine and lowers IERR. Nothing does the same job for a word standing in a number's place or for a missing item. So each reader either reads RVALS blindly or has to improvise. I want one place that each reader can call to do "item I as a number, or an error". It goes next to stadFinite and has the same signature style. It also gets a separate reporting routine, because some readers probably spot a bad token themselves and only need the message.

There are edge cases. I outside 1..N means nothing is there, so the message becomes "A number is missing". A word's text is right-trimmed. A word longer than its slot can pass its full text as LONG. Callers still need to be moved over to it. The test should read "E 2.5 4.O" after a comment line. Item 2 should give 2.5 with a clean log. Item 3 should name "4.O", and item 4 should say the number is missing, both at line 2 with IERR below 0.